Several files in the project don't match the house formatting style. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. This test file has one such overlong assertion. The tree should be reformatted consistently so the formatter check passes and reviews don't fill up with whitespace noise.

In this test, the EXPECT_EQ at the end of the key-edge smoothing case compares the three bytes at offsets 21 through 23 with {5, 5, 5}, and the whole comparison sits on one line that is too long for the configured width. The sibling changes point to a wide column limit, probably around 120. Under that limit, the formatter breaks overlong lines such as this one and the PCM conversion assertion. It also joins short wrapped declarations, like ReadLe16 and HugeFill64K, back onto one line, and it sorts includes.

The fix is whitespace only. I break the line after the first argument and align the expected vector under it, the same way the neighbouring PCM test does. I keep the parentheses around the braced vector, because the macro needs them. Behaviour stays the same, so no new test is needed. The existing test should simply pass unchanged, and running the formatter again should produce no further edits.